The test for a configuration file in a folder that takes no new file only checks that it runs as root, then hands the build tree to the user nobody. When the build tree lies where nobody cannot enter, such as a home folder of mode 700 or a folder from mktemp -d, the run fails for a reason that has nothing to do with the program. The test should instead run from a place nobody can reach. When no such place can be made, it should be skipped with a clear reason.

Today ConfigurationFileInAFolderThatTakesNoNewFileIsRewrittenInPlaceOrKeptWhole skips only when geteuid() is not 0. It hard-codes nobody as uid 65534 and chowns dir, module and scratch in place, wherever the build tree happens to live. The KeptFiles tests already ran into this. They used to carry their own as_nobody that tried /tmp, /var/tmp and /dev/shm, copied the data and the program there, and checked that nobody could reach it. That logic is being moved into a shared nobody_place.h, with NobodyPlace, NOBODY, SKIP_NOBODY and as_nobody_prefix. So I reuse the shared helper here instead of writing a second copy or just checking the home folder's mode.

The order matters. data_set and the old configuration bytes go into dir first, so that place.make(dir, exe) copies them. Only then do I rebind dir and exe to place.work() and place.program(), and the chown and permission steps act on the copy. NobodyPlace is a local in the test body, so its clean-up probably runs when the test ends, and that needs a check in the helper. The old root check disappears because make fails when there is no root or no setpriv, and the test then skips with the shared reason. The test should still pin down both outcomes: the file rewritten in place, or kept whole with a box.